The scene tests have no coverage for closing the scene picture. When CTamvikMacro::CloseScenePicture runs with backgrounds, a face, a character and an item on screen, it should take down the message window and start a cross-fade. It should also clear every "shown" counter and the scene-ready flag, and reset the face and bust-up IDs kept in the adventure state. The scene-0107 key-three test also does not check that macroend waits for the wait step. Without these checks, leftover pieces or an out-of-order scene end could return unnoticed.

CTamvikMacro::CloseScenePicture is the path that tears down what a scene has put on screen. It ought to remove the message window, start a screen fade, zero backgrounds_shown, face_shown, chara_shown, item_shown and scene_ready, clear shown_face, and reset faceId and bustUpId in GetAdvState(). Nothing in the tests checks any of this. A regression that leaves a counter set or the face ID stale would only show later as a leftover sprite. I still need to look at the implementation to confirm it really resets all of these, including the adv-state IDs.

I am adding a test in the SceneEnds group. It uses the existing SceneRig with Scene0100Script, starts scene 0x0000 and runs until the window is open and the fade has finished. I want that known quiet state first. Only then can IsScreenFadeDone() going false after the close be credited to CloseScenePicture, not to a fade that was still running from startup. Next I set every shown counter to 1, shown_face to 4, and the adv-state face and bust-up IDs to 3 and 2. These are nonzero values, so a reset that skips a field fails. Then I call CloseScenePicture directly and check five things: the window is closed, a fade is pending, the counters plus scene_ready sum to zero, shown_face is 0, and both adv-state IDs are 0. The sum is compact, and since the fields are unsigned counters it cannot hide a wrong value. Setting the fields by hand is simpler than driving a script that shows all four kinds of piece.

In the scene-0107 test I also check that while the DecodeWait task exists, no DecodeMacroend task is present yet. That pins down the order: macroend must come only after the wait, not be queued alongside it.